A Gridwise session cannot yet describe the cells of a trained map, and it cannot find where particular records landed. Users want a "Cell Description..." dialog. It should open at the first cell, list the cell names, and show for the chosen cell how many rows it holds, their IDs, the centre values and the averages. While the dialog is open, a double click on a cell in a map window should switch the dialog to that cell. With no dialog open, the double click should open it there. Users also want a "Find Cell..." dialog that lists row IDs by substring, or lists all of them, and reports the cell a selected row belongs to. Without these, inspecting a map means reading raw output.

The session can create patterns, build and train a map, make map pictures, and write output to a sheet. Nothing exposes the cell index interactively. The platform dialog hooks have slots for the selector, network size, new map and preferences dialogs, but none for cell description or cell finding. So I need session entry points for "Cell Description...", "Find Cell..." and a map window's double click, and hooks so the GUI can show the two modal requests.

The awkward part is the double click while the description dialog is already up. The dialog runs modally through the prompter, so a second runModal would stack a duplicate. Instead the session remembers the request it has open in a raw pointer, openDescription_, which openCellDescription() returns. showCell checks that pointer first. If it is set, showCell calls selectCell on the live request and notifies observers with a new change bit, kCellDescriptionChanged, the next bit after kOutputPlaceChanged. Otherwise it builds a CellDescriptionRequest on the stack from the net, the cell index and the data set, and runs it modally. describeCells is just showCell at (0, 0), so both paths share one code path. The pointer must be cleared however the modal ends, including when it throws, so a small scope guard nulls the slot in its destructor. MyException and bad_alloc go through failure(), like the other dialogs. findCells is simpler: it has no reentry, so it just builds a CellFinderRequest over the cell index and data set and runs it.

Both entry points return early when canUseMap() is false. With no map, describeCells must not reach the prompter, and the test should check that first. The test for the open-dialog path answers the modal from inside, because the dialog is live there. It should check that openCellDescription equals the request and that a 4x4 map lists 16 names with index 5 being "B2". It should check that the request starts at (0, 0) with a count matching the cell index. Inside the modal, a showCell call should move the request to the target cell, whose rows include row 100's ID. There should be four centre lines, one per selected column, and eight average lines, one per raw column. After the modal closes the pointer should be null, and the observer should have seen exactly kCellDescriptionChanged. A second showCell with no dialog open must open it at the target.

For the finder, the test should check that the listing starts empty, and that "iris00" lists iris001 through iris009. Selecting the fifth listed row should report the winner cell's name and its row count. Turning on show-all should disable Find and list every row, and turning it off should return to the nine. A search for "nowhere" should empty the list.

While I am in the session I also want to fix output. There is a single reused writer_, so an Output pressed while another window's write is in progress would rebind that writer under a queued request. Each output() now gets its own writer, and a writer that comes back Queued is kept in a list. destroyNet withdraws every queued writer and clears the list. A separate test pins down that the queued write lands after the other write finishes.